A till restored from a backup comes back under a new set identity. When it then reverses a sale it made before the backup, the central set does not treat that sale as the reversal's original. The reversal should still take the sale's number and mark it reversed, as it would have before the restore.

Today `receivedOriginal` looks for the original among origin rows whose `ztid` equals the set the reversal names, or is empty when the set has a name. A restored till reverses under its new identity a sale recorded under its old one, so that row is filtered out. The reversal then probably gets a fresh number in `storeReceived`, and the sale is left unreversed. I want to stop restricting candidates to the named set and rank them instead. A single `ORDER BY CASE` does this: the named set first, then rows recorded before sets had identities, then any other set of the same site, and within each the latest id. I prefer this to a second fallback query. Because the set placeholder moves into the ORDER BY, it now binds after `djlx`. The doc comment on `storeReceived` has to follow, and its "same first set" should read "same first site".

The risky case is two tills that share a site code and sell under one number. The ranking must keep a reversal on its own set's sale, not the later sale of the other till. Tests should cover the restored-till reversal over both upload and file delivery. They should check the reversal marks, and that no number faults remain. They also need the two-tills case, where the first till's reversal marks only its own set's sale.